On desktops whose icon theme lacks a matching picture, symbols are missing. The about window's link rows then show only a title, and menu items, settings sidebar entries and the shortcut footer show no icon. Every symbol should always show a picture, drawn in a colour that fits the widget it sits in.

Right now the link row asks SymbolIcons::icon for the symbol. That function returns an empty QIcon when the freedesktop name isn't mapped or the theme has no such icon, so the row skips the picture and the title leads. Onboarding already draws these symbols itself, so the fix is a fallback inside SymbolIcons: keep the theme icon when there is one, and otherwise draw the symbol through the shared drawings at a given colour and side. Putting the fallback there, rather than special-casing each caller, fixes the menu, the settings sidebar, the footer and this row in one place.

Since the picture can be drawn, the caller has to give a colour. Here that is the row's ButtonText, at kLinkSymbolSide. The null check goes, and the row always adds the picture label. A symbol with no drawing can probably still come back null, which would give an empty pixmap. Tests should check that an unthemed but drawable symbol yields a non-null icon and that the theme icon still wins when present.